Pressing Cancel on the progress dialog during a long step, such as a header-click sort or Check Matching, does not reliably cancel it. If the background work has already finished when Cancel is pressed, the result is applied anyway. Cancel should always leave the rows and the sort header exactly as they were.

Today `sortList` and `checkMatching` each copy the cancel flag into a local `cancelled` from inside the worker lambda, right after `orderBy` or `planMatching`. That only catches a Cancel pressed while the worker is still running. If the user presses Cancel after the work has ended but before the dialog closes, the flag is set too late for the lambda to see it. `runWithProgress` returns nothing, and `runOffThread` always returns true once it has run, so the caller goes on to `applyOrder` or `applyMatching`. The fix is to have `runWithProgress` report whether Cancel was pressed at any point and have `runOffThread` pass that on. Then callers only need to check one boolean, and the `cancelled` copies go away. I prefer this to re-reading the flag in each caller, because only the dialog owner knows about a late press. How the header indicator itself gets put back after a refused sort still needs a look.

For the test, I extend `oneLongStepAtATime` in `DatePageTest`. While the sort holds the rows, it keeps the Check Matching attempt and then clicks the progress dialog's Cancel button. It should assert that the header's sort indicator section and the model's `sortColumn()` are both -1, and that no rows are checked. Because the worker may or may not be done by then, this covers the late-Cancel case. The test file also needs the `QProgressDialog` include.